Files whose names contain a space, a "%" or non-ASCII characters get inconsistent URIs. A file parsed by its path gets an escaped URI. doc() and document() give "file://" plus the raw path. static-base-uri(), and relative resolution against the working directory, also paste in the raw directory name. Non-ASCII bytes are not escaped anywhere.

Every local file's URI should be written one way: ASCII only, with spaces, "%" and non-ASCII bytes percent-escaped. doc(), document(), document-uri(), base-uri() and static-base-uri() should all agree. An escaped URI or relative reference should find the file again, and an unescaped or malformed one should find nothing.

In this file, quorvel_file_uri_of_path makes the path absolute and cleans it with a private normalize helper. It then escapes control bytes, space, 0x7F and a fixed set of reserved ASCII characters. Bytes of 0x80 and above pass through untouched, so a UTF-8 name ends up as raw bytes inside the URI. quorvel_file_path_of_uri strips the scheme and host and percent-decodes inline. It rejects a truncated escape, a non-hex escape, or %00. Elsewhere, the XPath resolve_reference keeps its own normalize_path and builds its URI as "file://" plus the unescaped path. static_base, set_static_base_uri and fn_uri_resolve each call getcwd and paste the raw directory after "file://". So the same file gets different URIs depending on which route reached it.

The cause is that each caller writes the URI by hand. The fix is one writer that everyone uses. I'll split the encoding loop out of quorvel_file_uri_of_path as quorvel_file_uri_of_absolute_path, for callers that already hold a clean absolute path such as resolve_reference. I'll also export normalize as quorvel_path_normalize so the duplicate normalize_path can go. The exported version keeps a folder's trailing slash and the old copy does not. For the working directory, quorvel_file_uri_of_path("./") already yields the escaped directory URI with its trailing slash, so the three getcwd copies collapse into that call. The escape test widens from ch == 0x7F to ch >= 0x7F, so non-ASCII bytes are escaped too. Separately, I'll lift the decoding loop into quorvel_percent_decode with a malformed flag. That lets a caller tell a bad escape from a failed allocation, and the doc()/document() side probably needs that difference.

There are edge cases. A null result from quorvel_file_uri_of_path("./") can mean either no memory or no working directory. The static-base paths used to return no base when getcwd failed. To keep that, I'll probe getcwd afterwards and report failure only when getcwd itself works. Moving the free of the absolute buffer into the caller removes the early-exit free inside the encoder. Decoding must still refuse %00 so a path cannot be cut short, and a malformed escape should still name no file rather than be read literally.

Other files need changes too. The XPath function files need to include core/files.h, and resolve_reference's comment should say the URI is percent-encoded. The header needs declarations for the newly exported functions. How resolve_reference decodes the reference before opening the file still needs a look, so that "a%20b" finds "a b" consistently.

A test should write a file named with a space, "%" and "é". It should check that doc() and document() return the same escaped URI from document-uri() and base-uri(), whether reached by a relative reference, by the absolute URI, or relative to the source node. The unescaped name and a truncated escape like "%2" should each yield no document. Parsing the file by its path should give that same URI. Changing into a folder whose name needs escaping should give an escaped static-base-uri() with a trailing slash, and a query's relative declared base should resolve against it.